In the data windows, pressing Enter in a number field such as a price box or a role-digit box currently jumps the focus to the next field, as Tab would. Only the moving-on filter should do that. Elsewhere, Enter should do nothing unless the window gives it an action, so that users do not silently leave a field.

Today KeyFilter::eventFilter treats Return and Enter the same way for every kind. It runs m_onEnter if one is set. Otherwise it sends a synthetic Tab to the watched widget and swallows the key. So WholeNumber, RoleDigit and Decimal fields all move on, just like EnterMovesOn. I want the Tab fallback limited to Kind::EnterMovesOn. The other kinds should return false, so Enter keeps its ordinary meaning, which in our windows is none. An action still runs and consumes the key. I keep the dispatch by kind in the filter itself. The alternative is making every window pass a move-on action, and that would spread the rule around. The one window that relies on moving on, TFrmConDB's server-IP field, now passes focusNextChild explicitly. Other install sites without an action probably need a look too.

The tests change with it. In the per-kind Enter test, the no-action case checks that focus reaches `after` only for EnterMovesOn and stays in `field` for the others, with zero actions. The price-box test expects focus to stay put. The header comments are updated to match.